The sample table type leaves every stored table public and relies on callers to remember Finalize() after an edit. When someone forgets, or edits a table without checking it, lookups read stale prefix tables or tables that do not agree with each other. Consistency is only checked if a caller asks. I want a finished sample table that cannot be changed in place and always holds together. Edits should go through a separate building step that checks the tables and builds the prefixes. Appending to an existing table many times, as a long join does, must still cost only what was appended each time.

Today SampleTable exposes sampleCount, chunks, constantSize, sizes, durations, compositionOffsets, allSync and syncSamples as public members. The private prefixes sit beside them: durationRunFirst_, durationRunStart_, offsetRunFirst_, sizeBlockStart_ and totalDuration_. Any code can edit a vector and then has to call Finalize(), or FinalizeFrom() after appending. IsConsistent() is a separate call that nothing forces. So a table can exist in a state where lookups answer from prefixes that no longer match the tables, or where the counts do not add up. The header admits as much with "After changing them, call Finalize()".

My plan is to make SampleTable immutable and give it a builder. The stored tables and the prefixes move into a plain SampleTableState struct that both classes share. SampleTable holds one as s_ and offers only read accessors: SampleCount(), Chunks(), Sizes(), Durations() and the rest. The builder owns the mutating paths, AppendSample and AppendRange, and also Edit* accessors for readers that fill raw vectors, like the stts, ctts and stss parsers. Finishing checks the tables and extends the prefixes. Reopen() && moves the state back into a builder, so going from table to builder and back never copies. I prefer this to keeping Finalize() and adding asserts, because then a table in the wrong state cannot be expressed at all.

Cost matters for joins that append thousands of ranges. Prefix entry i depends only on runs before i, so appending never invalidates the entries already built. I keep checkedChunks, checkedSyncSamples and checkedDescriptions in the state so a finish after Reopen checks only the new entries. durationsCovered, offsetsCovered and countsOverflow let the checks run in constant time per appended run. I also need to look at how the builder handles edits in the middle of the tables: those must truncate the prefixes and the checked marks back to the edit point. ExtendPrefixes() rebuilds from the first missing entry on.

Some edge cases matter. SampleSize() now guards the index against sizes.size(), so an out-of-range index returns the constant size, or 0 when sizes are stored per sample, and never reads past the vector. The contract I am writing says the unchecked lookups stay in bounds but mean nothing past SampleCount(). Whether every other lookup really holds that still needs checking. For input from outside the table, a new Sample() returns std::optional<SampleInfo> and gives nothing past the end. SampleAtTime now documents that it returns 0 for an empty table. Descriptions can change after a table is finished, so DescriptionsFit(count) replaces IsConsistent as the question callers can still ask. In the stss reader, asking for the sync-sample vector must clear allSync. Even an empty stss means "no sync samples", not "all sync".

Every user of the old public members has to change. The box readers now take a SampleTableBuilder*. The reference import in the editing code reads SampleCount() and Chunks(), and where it appends it has to reopen the destination's table, append, and finish. The flattener and the importers that called AppendSample probably need the same treatment, and all of them need checking. Tests that built tables by hand need a helper that finishes a builder. I'm adding table_edits::Finished for that.

The append test should show that reopening a table for each appended range and then finishing it gives the same lookups as putting every append into one builder and finishing once. It should compare SampleCount, Duration, TotalBytes, and, per sample, SampleTime, SampleDuration, CompositionOffset, SampleOffset, IsSync and SampleAtTime. Its sources should mix duration changes, composition offsets, sync flags and chunk breaks, so the incremental prefixes and checks get exercised across run boundaries.